`zt-verify explain --json` should give the same explanation of a bet that the library gives, plus the tool's own advice. Today the tool's header documents every member of the object again: the verdicts, stages, exit codes and check fields. That copy can drift from the library's account. Wanted: the output is the library's explanation with only two differences. The numeric code appears as `exit_code`, and `hint` carries plain-language advice. The page serves this object as it is.

The header for explain_bet_json spells out every member of the object. It lists verdict, exit_code with its four or five values, stage, message, hint, failed_check, the ids, outcome_checked, not_checked, and the shape of each check. The library's report::explain_bet already describes and builds nearly all of that. Two descriptions of one object is the problem. The tool probably assembles much of it itself, and a change in the library would not reach `--json`. I want the tool to take the library's explanation and add only what is its own.

I could parse the library's JSON text and patch it, but that drops what advice needs. A good hint depends on the VerifyError kind. It may also depend on the transcript's bet id, to spot a receipt paired with the wrong transcript, and neither is written out. So the library exposes an Explanation struct through explain(). It carries the failure and transcript_bet_id as unwritten fields. explanation_json(), which now returns json::Object, lets the tool write the object and then rename code to exit_code and add hint. The comment then only has to name those two differences. It also still says to register games first and to escape text before showing it.

Renaming code to exit_code holds only if the library's codes equal the tool's exit codes. That covers the not-UTF-8 case, which the old comment gave as 1. I still need to check the constants line up. Tests should pin the tool's object to the library's, key for key, apart from exit_code and hint. They should cover a verified bet, a failed check, an unregistered game, a decode error and non-UTF-8 input, and check that hint is null when there is no advice.